When a concentrated load, concentrated stiffness or pile point lies outside every element of the slab mesh, the slab analysis drops it without a trace and carries on with stepping. The result looks valid but is missing that contribution. Instead, the analysis should stop before stepping begins. It should name the offending point in both the listing and the log, and report the failure in the failure text, so a deck error cannot quietly produce wrong results.

Today FCSLAB reads the deck with FCREAD and then goes straight to stepping once stepping_controls_usable agrees. Each point's containing element sits in FCTAB.ICLEL, ICSEL or ICTEL. From the way the new check reads it, a value that is not positive probably means no element was found, but the stepping path never looks at it. A point off the slab is probably just skipped during assembly. The user gets a run that converges and never learns the pile did nothing.

My plan is a check that runs after the read and before stepping, sitting beside stepping_controls_usable in the same condition chain. It walks the three sets, writes a line to FCLSFILE and FCLGFILE naming the kind and index, pushes a message onto FAILTXT and calls slab_fatal. Doing it once there keeps the assembly code untouched and stops on the first bad point. The pile set only counts when KPSPR > 0. If springs are off, the pile points aren't used, so rejecting them would be wrong. NCLOD and NCSTI bound the other two loops.

For the test, the Deck helper has no way to move the pile point: it hard-codes "1 1". I'm adding a pile_point field whose default keeps that record, and setting it to "5 1" for a point off the mesh, which is probably outside the slab. The test should check that istat is ISSLAB, that the log carries the formatted line with the index right-justified in five columns, that FAILTXT's last entry names pile point 1, and that no "STEP " line appears, so stepping never began.